The atomic whole-file read/write helpers live inside the INI code, but the results journal writer needs them too. They should become a shared file facility that the INI file and other writers both use, and the INI file's load and save behaviour should not change.

Today IniFile includes a local "atomic_file.h" and calls readWholeFile and writeWholeFile unqualified, because they sit in the platform::ini namespace beside it. IniFile::save returns the SaveResult struct that the ini header defines. A new results file writer in core also needs the temp-file-and-rename write, so I am moving the helpers to platform/file under platform::file and renaming the result type to WriteResult. Copying them into core would leave two places where the same atomic write has to be kept right.

In the ini header, SaveResult becomes an alias for file::WriteResult, so callers that check ok, error or the bool conversion still work. This file only needs the new include path and the file:: qualification on FileContent, readWholeFile and writeWholeFile. The moved writer now follows symlink chains and refuses files marked read-only, so IniFile::save picks up those refusals too. Tests should check that a saved INI round-trips, that an unreadable file still blocks the save, and that saving through a symlink replaces the target file and keeps the link.